Under the thread sanitizer, handing a call from a worker thread to the GUI thread gets reported as a data race. This happens when nothing but Qt's event queue orders the two threads. The reports are false alarms, because the queue's locks are invisible in a Qt built without the checker, and they bury real findings. Such hand-overs should run clean under the checker, and a test should cover this case.

Today runOnThreadOf forwards straight to QMetaObject::invokeMethod with Qt::AutoConnection. Other code calls invokeMethod directly, for example the query path in ProcessStarter and a queued Thrower::fail in a test. When the caller sits on another thread, the call object is built there and then read on the receiver's thread. The only thing ordering that write and that read is Qt's event queue. Against a Qt built without the sanitizer, the checker cannot see those locks, so the read looks like a race. My plan is to wrap the invokeMethod call in AnnotateIgnoreWritesBegin/End when thread sanitizer is detected, using either __has_feature or __SANITIZE_THREAD__. That keeps only the writes that construct the call object out of the record, and whatever the call itself does is still checked. Suppressing whole functions would hide too much. I also give runOnThreadOf an optional connection type, so the direct invokeMethod callers can switch over, including the one that needs QueuedConnection.

The existing tests probably reach the GUI thread through other synchronisation as well, which would mask the issue. So the new test, callFromAThreadStillRunning, hands over calls from a std::thread that the GUI thread meets only through the queue. One is a functor. The other is deleteLater on a QObject, watched through a QPointer. The test waits with QTRY for the functor's value to appear and for the pointer to go null, then joins the thread. It should also confirm that nothing ran off the GUI thread. Under the checker, the test should pass without a race report.